The window layer offers no way to look up a child window by its control id. Dialog-style code that relies on GetDlgItem cannot find its controls and fails to compile or link. Callers that need every window beneath a parent, at any depth, also have nothing to call. GetDlgItem should return the direct child with the given id. When no child has that id, it should return null and set ERROR_INVALID_WINDOW_HANDLE, as the Win32 call does.

Each Window object keeps a list of `children` and an `id`, and each is guarded by that object's own `lock`. Today the only helpers are lookups by handle, WindowExists, GetParent and WindowsOfThread, so nothing searches by id. For GetDlgItem I copy the parent's `children` vector while holding the parent's lock. I then check each child under that child's lock. I never hold two locks at once, which avoids lock-order trouble and avoids calling FindWindowObject while a window lock is held. A child may be destroyed between the copy and the check, so a failed FindWindowObject just skips it. A null or unknown parent is handled the same way as "not found": null plus ERROR_INVALID_WINDOW_HANDLE. Only direct children count, which matches Win32.

Separately, I add DescendantsOf, declared in the internal header. It walks depth first, putting each child before its own subtree, and it takes the same copy-then-release approach. The public header needs the GetDlgItem declaration. Tests should check that a nested grandchild is not returned by GetDlgItem on the top window, that a missing id gives null with the error set, and the depth-first order.